When the SQL query builder is opened from the design menu with the report form selected instead of a query, it has no sensible starting SQL. It should open on the SQL it last handed back, and it must leave every query component untouched. Whenever the builder's SQL is kept, the project should also remember it, so that the next query-less session starts from where the user left off.

Today WizardSql2Click feeds the builder from the selected query's SQL and, when the result is kept, writes it back into that query. The project holds SQL text that SqlTexto returns. I still need to check whether a kept result updates it at all, and what the builder gets when the selection is the report form (FormForma) and not a query. The likely outcome is an empty or stale editor, or a write into the wrong component. I want the kept SQL to be stored in the project every time, so that it becomes the fallback source. When no query is selected, the builder should use that text as its start and have no write-back target.

The test should cover this sequence. Build once with the query selected, then check that SqlTexto matches what went into the query. Next, change the query's SQL by hand and select the form through componentList's SelecionaComponente. Reopen the builder and decline to close it with the result. The editor must show the earlier kept text, not the query's new SQL. The query's SQL must stay as it was edited, and SqlTexto must still hold the kept text.